Every per-sheet test repeats the same header-row height, overflow and active-cell assertions. This duplication makes these window-level properties hard to compare across sheets and tedious to maintain. They should be checked once, per window, alongside the other shared layout expectations, with each sheet test keeping only what is specific to it.

Today the frequency sheet test asserts rowHeight of rows 1, 2 and 3 (15, 15, 10), allowOverflow true, and activeColumn and activeRow both 0. The pull, dispersion, five-division and division-grouping tests repeat the same pattern with their own heights. A shared parameterised test already walks every window through kLayouts and checks scroll bars and frozen panes. These checks belong there. It can then cover windows with no dedicated assertions, such as count-groups and the appearance sheets. The appearance-count entry expects a non-zero active cell, so the table needs a flag for "no active cell" rather than a hard-coded zero.

So each Layout entry gets the three header row heights, the overflow flag and the active-cell expectation. The shared test compares rows 1 to 3 in a loop, with the row number in the failure message. In the frequency test I drop the moved assertions but keep rowHeight(45) == 10, because it covers a data row far below the header that the shared test does not reach. The five-division test likewise keeps one data row check, row 5.